On-line training of small networks spends too much of each pattern on bookkeeping rather than arithmetic. For every pattern, the backward pass scans every lower layer for connections and looks up its block and pointers again. Every delta layer is zeroed even when nothing has written to it. The update step builds visitor objects it may never use and re-steps matrices that have nothing new. Reading each training row also takes extra calls. I want the per-pattern cost cut so that epochs run noticeably faster. The trained weights and the gradients and deltas left for callers must stay exactly as they are.

Today `TFastEpoch::Begin` fills a member `blockOf` table indexed by `t * n + f`. `Backprop(t, f, delta)` first checks `active`, then finds the block through `BlockOf`. It then re-reads `gradients->layers[f]` and `network->layers[f]` to get the delta and activation pointers, and it does this on every call. `LayerBackprop` loops over every `f` below `t`, asks each connection `IsConnected()`, and only then calls into the fast epoch. None of this changes within an epoch, because the layers of the network and of the gradient store keep their sizes. So the per-pattern work is redundant.

My plan is for `Begin` to build a per-layer plan once. For each `t` it lists the real matrices into `t`, nearest first, which is the order of the general backward loop. Each entry holds the block index, `f`, and cached `down` and `y` pointers. `blockOf` becomes a local. `LayerBackprop` walks `IntoLayer(t)` when the epoch is active and keeps the old loop otherwise. That means `Backprop` no longer needs its own `active` check. I still need to confirm that the entries `Begin` skips (left at -1) are exactly the ones the old loop skipped through `IsConnected()`. Otherwise the order or membership of matrices would change.

`ClearDeltas` zeroes every delta layer for every pattern. When the scratch is dead and a matrix whose from-layer is below `lowestReadDeltas` is a `kRows` block, `down` is null and nothing writes those deltas. After one full clear they remain +0.0. I'll track that with `lowerDeltasZero`, and `DeltasCleared` sets it only after a clear that started at layer 0. Any backward pass into a low layer keeps it only if the block is `kRows` and `down` is null. A generic block, whose visitors write deltas, or a kept `down` pointer drops it. `DeltasToClearFrom` returns `lowestReadDeltas` only under `scratchDead`, so the epoch's last pattern still clears every layer and callers see full deltas. `Begin` and `End` reset the flag so nothing carries across epochs. The test on the flag has to come before the `kind` branch, because generic blocks return early.

For the step, building `TIterateObj2Update` and `TIterateObj3UpdateMomentum` is wasted when no block is generic. So I'll compute `anyGeneric` in `Begin` and add `UpdateWithoutVisitors`. It refuses when any block is generic, and `ApplyUpdate` then falls back to `Update`. Both share `StepBlocks`, which takes pointers that are only dereferenced for generic blocks. Inside, an idle block whose stored rate and momentum match the current ones bit for bit can be skipped before `Settle`. Comparing with `SameBits` rather than `==` keeps a sign change of zero from being treated as the same step. I am relying on `Mark` clearing `idle`, so a written block is never skipped.

The smaller pieces follow the same idea. `Settle`, `StartPattern` and `CachedStepSettings` move inline into the header. `AddHeldGradients` is called only when `held > 0`. `TPrunedConnections::Cols` moves inline too. `GetNextRow` reads through `ReadCurrentRowAt` with a single range assertion when there is no input selection. I considered keeping `blockOf` and caching only the pointers, but the per-layer list removes the scan and the lookup together.

Tests should compare a whole epoch with the fast path against the visitor path and require bit-identical weights, changes, gradients and deltas. They should cover networks with skip connections, a generic (non-row) matrix, and a zero and nonzero momentum. They should also check that the last pattern's deltas for layers below the lowest read layer are zero and visible. A rate change between steps must still step idle blocks.